Building a request's token parameters and reading the signed-in user's id are each written out again in several places. There are private copies in the user helper, the friend-circle table view and the publish steps. These should come from one shared place on the user helper, so that every caller behaves the same way.

Today VQUserHelper has a private addToken that fills an existing base::Value with "token" only when token_ holds a value. Its callers create the object first and then call it. Elsewhere, the friend-circle table view keeps its own anonymous-namespace currentUserID and tokenParameters, both built on currentUser() and token(). VQPublishSteps declares yet another tokenParameters for the publish pages. They are three copies of one rule, and they could drift apart, for example in how an absent token is handled.

I'll make currentUserID and tokenParameters public const members of VQUserHelper and drop addToken. Returning a fresh object fits every caller better than an out-parameter, because each caller either starts from that object or adds fields to it afterwards. The header then needs platform/base/Value.h. Each copy gets replaced: the helper's own three requests, the table view, and the publish pages. Files that did not include VQUserHelper.h gain that include, and the VQPublishSteps declaration goes away. Its definition probably needs removing too. Tests should check two things. With no token set, the result is an empty object. With nobody signed in, or with no userID, currentUserID returns "".